Following a growing file on Windows builds, especially under Wine, stops picking up newly appended data once a read has hit the end. The runtime seems to remember end-of-file until the next seek. Reads should return whatever the file holds right now, so follow mode keeps working.

Right now read_some just forwards to _read on the CRT descriptor. That looks harmless, but a C runtime is free to keep its own idea of where the file ends. Wine's runtime does exactly that: once a _read returns zero bytes it keeps answering zero until something seeks. When the file is being followed, it grows after we have already reached the end, so later reads never see the new data. One option is a seek_to before every read to clear that state. That costs an extra call on each read and depends on a quirk of the runtime. It is simpler to skip the runtime for reading. I take the OS handle from _get_osfhandle and call ReadFile on it, which reports the handle's real state every time.

Edge cases. _get_osfhandle returns -1 for a bad descriptor. That case and a failed ReadFile should both give -1, the same error shape _read had. Zero bytes still means end-of-file. Because ReadFile moves the same file position that _lseeki64 in seek_to works on, seeking and reading stay in step. One thing still needs checking: the descriptors must be opened in binary mode, because _read used to handle text-mode translation and ReadFile does none. A test should open a file, read to the end, append data from outside, and confirm the next read returns the appended bytes without any seek in between.